Three registry paths that the service shares with other components are written out as literal strings in the service's registry-key header. They are the firmware-update driver's WUDF parameters key, the SAR configuration driver key and the BIOS SAR readiness key from the WirelessCCD service. The components that write or read the same keys keep their own copies, so the spellings can drift apart and the components stop seeing each other's flags. Each shared path should be defined once and used by every component that touches it.

The regkey namespace holds wide-string constants for every key the service opens under HKEY_LOCAL_MACHINE. Most of them belong only to this service, such as kParameters, kDriver, kAutoLogger and kWwanConfig. Three are handshakes with other software. kWudf is the Parameters key of the FwUpdateDriver WUDF service, kSarConfig is the CvnConfigDriver control key, and kWirelessCcd is the SARService key under WirelessCCD. These are plain literals here, and the other side of each handshake probably spells its own copy. A typo or a rename on one side would break the flag exchange with no compile error.

I want the three paths to live in a shared header under common, in a delivery_keys namespace, and the regkey names to simply alias them. Callers inside the service keep using regkey::kWudf and the others, so nothing else in the service changes. I could move only the literal text and leave the rest as it is, but aliasing keeps a single point of truth while keeping the local names.

The net-adapter keys also look like they are shared, but I leave them as they are for now, because their ownership is less clear. The new header has to define kFirmwareDriver, kSarConfigDriver and kBiosSarService as inline constexpr wchar_t pointers. Their text must match the current strings exactly, including the backslashes and case. The components on the other side need a look so they include the same header. A small test should compare each regkey alias with the expected literal path, so that the move changes no string.